Opening a document with the desktop's default application always reports success, even when the opener fails because nothing can open that kind of file. The user gets no notice, and the finished opener process is never reaped and stays a zombie. A failed open should be reported. A finished opener should not linger. An opener that keeps running while it waits for its viewer should still count as a success.

Today OpenDocument returns whether OpenWithDefaultApplication could spawn xdg-open at all. The process is never waited for, so its exit status is lost. When xdg-open exits non-zero because no handler exists, we still say it worked, and the child stays a zombie until something reaps it. Calling Wait would fix both problems, but some openers block until the viewer closes, and that would freeze the UI. So I want a bounded wait. Poll waitpid with WNOHANG under the registry mutex, and check the finished map first in case a reaper already collected the child. Treat ECHILD or an untracked pid as -1. If the deadline passes, hand the child to a detached thread that calls Wait, and report the open as a success.

On top of this, a helper spawns the opener and waits with a default of 10000 ms. It returns false if the spawn fails or the status is non-zero, and OpenDocument switches to it. The header comments in WxUiHooks need updating to match. The test should use fake xdg-open scripts on PATH: "exit 3" must give false and "exit 0" true, and after each call waitpid(-1, WNOHANG) must find no zombie left.